When the database engine ends a transaction partway through a tool's work, for example because the disk is full or an I/O error occurs, the remaining statements can still run and be stored one by one. The song is then left half-changed. Such a run should fail as a whole and report the engine's error. Statements from other windows must also not slip into a transaction while it is running. Separately, callers need to know how many rows the last write changed.

Right now transaction() sends "BEGIN", runs the work, and commits if the work returns true and no error is set. If the engine rolls back on its own during the work, later statements run in autocommit mode. Each of them is stored by itself, and the closing COMMIT only finds that no transaction is open. Nothing notices that the transaction is gone. I want to check inTransaction() after the work returns. If the transaction has ended, I fail with the error that ended it. setErrorFromEngine() is where every engine failure passes, so I capture the first error there that leaves the connection without a transaction while the work is running, using m_workRunning and m_endedBy. If nothing was captured, I fall back to "the change was abandoned".

A second way the transaction can end is another window running statements through the event loop while the work yields. I add a process-wide count and a static writing() so the framework's yields can refuse to give the event loop a turn during the work; the yield code itself still needs that change. I also add changes() as a thin wrapper over sqlite3_changes. Tests should pin down two things: a forced engine rollback during the work commits nothing and reports the engine's message, and writing() is true only while the work runs.